Opening a password-protected workbook from a later spreadsheet version, even one whose name ends in .xls, is reported as "not a workbook". It should report that the workbook needs a password, so the operator knows what is actually wrong.

Today Workbook::LoadFromBytes looks in the compound container for a "Workbook" stream, then a "Book" stream. If neither is there, it calls RaiseNotWorkbook(Name). A later spreadsheet saved with a password to open is also such a container, but what it holds is an "EncryptedPackage" stream and no workbook stream. So the operator gets a misleading message. The file's extension tells us nothing here, because the file can still be named .xls.

The simplest fix is to check, only on that failure path, whether an "EncryptedPackage" stream sits directly under the root, and call RaisePassword(Name) if it does. Only the existence of the stream matters, so reading it through ReadStream would be wasteful. I am adding a HasStream helper to the container on top of its existing FindStream, which leaves the contents unread. Files that do have "Workbook" or "Book" streams behave as before, and a container with neither stream and no encrypted package still ends in RaiseNotWorkbook. A test should open an encrypted later-format fixture, named .xls, and expect the password error, not the not-a-workbook error.